The PostScript map can only be called through four separately named routines: ps_map, ps_map_r8, ps_map_2d and ps_map_2d_r8. The caller has to pick one by the precision of the arrays and by whether z is flat or a matrix. The Fortran module already offers a single generic postscript_map for this, and C++ callers should have the same. The options should be passable by name or left out.

Today each of the four ps_map forms takes the positional options and also an options-struct overload. A caller writing generic code, such as the fuzz harness, ends up switching on the form by hand to reach the right name. I want one name, postscript_map, overloaded on VecView<float> or VecView<double> for x and y, and on a VecView or MatView for z. Each overload forwards to the existing PsMapOptions overload of its form, with the options defaulted to {}. I'd rather do this than write a template that dispatches on the element type. Plain overloads keep the four forms explicit and match the Fortran generic one to one. They also let a std::vector or a C array convert to a view the same way the named forms already accept them. The fuzz harness can then pass generic views through with_views without its switch. Since screen_map and data_export get the same treatment, the three modules stay alike.

The test should pin down that each overload produces exactly the recorded calls of its named form. It should cover float flat z with every option set positionally, double flat z with designated options, a float matrix with no options, and a double matrix. The first pgbeg line should also show that the file name gets its device ending, "f.png" padded, with "/png".